Picking something that is not an instrument makes the conversion read the whole file first: a huge file, a FIFO or a device can hang or exhaust memory. The conversion should read only regular files, and only enough to reject non-instruments.

Today DoTheConversion calls readAll, which opens the path blocking, rejects only directories, and reads everything into a std::string. If the file has grown since the fstat, the buffer is enlarged and reading goes on. ConvertBytes then takes that string by value and passes it to LiesEXSEin. LiesEXSEin returns "" for data under 100 bytes or without TBOS/SOBT. So a FIFO stalls at open, and a large non-instrument file is loaded in full only to be thrown away. I want a head check that LiesEXSEin also relies on, so the two cannot disagree. The file should be opened O_NONBLOCK, anything that is not a regular file should be refused with a FileError, and the rest should be read only when the head passes.

Given that, ConvertBytes should take a std::string_view over the read buffer instead of owning a copy. A header comment should say that only regular files are read. A short head must end as NotAnInstrument, not Failed. bad_alloc needs its own message. Tests should pin down that the check sees only the head, that a short file shows all it has, and that directories and missing paths throw.